The page's source carries two helpers that do nearly the same job. One collects every control named by a calculation's field uses. The other collects only the controls that belong to one run, in their declared order. Their loops are duplicated, and they sit in a second anonymous namespace halfway down the file, away from the other local helpers near the top. I want one way to gather a calculation's controls, whether that is all of them or just one run's. Behaviour must stay exactly as it is.

Today `declare` uses `ControlsOf(calculation.reads)` and `ControlsOf(calculation.writes)` to hand every control to `freshness_->addCalculation`. `record` uses `ControlsIn(uses, run)`, which keeps only the uses where `use.belongsTo(run)` is true, and passes the written ones to `freshness_->calculated`. Both walk the `FieldUse` list in order and append `use.control`, so the only real difference is the filter. That copy, together with `NamesOf`, lives in an anonymous namespace opened just before `CalcPage::declare`. The file already has an anonymous namespace near the top, which closes just before `UnitFactors::towards`.

I plan to fold the two into one `ControlsOf` that takes an optional `const Run *run = nullptr`. A null run means keep everything, otherwise filter with `belongsTo`. Because the argument defaults, the calls in `declare` stay as they are. `record` passes `&run`, which is fine because `run` is a reference that lives for the whole call. I prefer a pointer with a default to an overload or an `std::optional<Run>`: it keeps a single loop, it avoids copying a `Run`, and it reads naturally as "no run". I will also move `ControlsOf` and `NamesOf` into the top namespace and drop the second block. Other call sites of `ControlsIn` in this file probably need a look before I delete it.

Nothing should change for callers. A test should check that `declare` still registers every read and write control in declared order. It should also check that `record` passes `calculated` only the controls whose uses belong to the run, with order kept and an empty list when none match.